With auto-reconnect turned on, the HTTP receiver treats every raw response body the same way. That includes a plain document sent with a Content-Length. When such a body finishes, or is cut short, the receiver sees a drop and requests the resource again. The bytes fetched the second time are then delivered after the ones the caller already has, which corrupts the data. A raw body that has a length should simply end. A raw body without one should still be made again. A restart hook that knows the request cannot be repeated also needs a way to say so and end the session, rather than being retried forever.

Today ChooseMode records only whether the response is multipart and whether the body is chunked. Receive runs RecvMultipart or RecvStream, and when the reason is HTTP_END_PEER_CLOSED, HTTP_END_TIMEOUT or HTTP_END_FRAMING it calls Reconnect. It does this whenever a reconnect limit and a restart hook are set and the session is not stopping. The kind of body plays no part in that choice. A raw response with Content-Length: 3 that delivers all of "abc" and closes therefore looks like a drop. So does one that promises 9 bytes and sends only 3. Either way the receiver fetches the resource again and appends the new bytes behind the old ones.

The cause is that "raw" covers two different things: an open-ended media stream and a finite document. I will mark a response as a document in ChooseMode when it is not multipart and its head carries Content-Length. Receive will then refuse to reconnect for it. ChooseMode also runs again after each successful Reconnect, so the flag follows whichever head is current. I do not want to express this through end reasons, for example by treating a completed length as a finish. That would still retry a cut document, and a retried document is exactly the case that corrupts the output. Multipart keeps its own framing, and raw bodies without a length still count as streams, so both keep their current behaviour.

The second need is the restart hook. Its contract today is 0 for success and -1 for failure. A failure only lengthens the pause before the next try, so a hook that knows the request cannot be repeated has no way to stop the loop. I will add a third return value, kRestartImpossible. The hook's comment in the header has to describe it. Reconnect will change from bool to int: 0 when a new stream has begun, -1 on close, and 1 when a restart is impossible. In the impossible case Reconnect clears m_bReconnecting first. Receive then ends with HTTP_END_STOPPED on -1, but with the original drop reason on 1, so the caller learns why the stream really ended. Any other caller of Reconnect, and any hook that builds requests, probably needs a look.

A test should cover a whole document, a cut document and a length-less raw stream, each followed by a second scripted response. The two documents must reach HTTP_STREAM_ENDED with zero reconnects and a single accepted connection. The stream must show one reconnect and two accepted connections.